There is no built-in XInput module today. Programs that call LoadLibraryA for "xinput1_4.dll" or "xinput1_3.dll" get nothing, so they fall back or ignore controllers. The layer should provide both modules, exporting XInputGetState and XInputSetState. They should report the first four game controllers with sticks, triggers, D-pad and buttons, and accept vibration, so XInput games can use pads.

Right now the header only declares the XInput structures, constants and the function-pointer types XInputGetState and XInputSetState. Its comment says the layer has no xinput module and that programs look for one with LoadLibraryA. I plan to declare K_XInputGetState and K_XInputSetState with the same signatures and implement them in KXInput.cpp. The module table will then list "xinput1_4.dll" and "xinput1_3.dll", both using one export array. Users 0–3 map to the first four game controllers in the joystick family's list and keep that mapping for the run, so a user index doesn't move when another pad drops out. That is also why I'm extending the SDL joystick backend to record a controller flag, rumble support, triggers as 0..255 and the D-pad as XInput bits. XInput can't be built from the WinMM axes alone.

For edge cases: a user with no controller gets ERROR_DEVICE_NOT_CONNECTED. A null state or vibration pointer gets ERROR_BAD_ARGUMENTS (160), and I'm adding that constant. dwPacketNumber increases whenever the state has changed since the last read. Thumb Y is positive when pushed up, so the sign flips compared with SDL. Motor settings last until they are set again or the controller goes away. Existing tests used an injected "xinput1_4.dll" double, so the DirectInput fixture now has to mark the real modules absent and put the double under a later name. The start-up log test also has to mark them absent. New tests should check the packet number, the Y sign, trigger range and disconnected users.